When a band splits one day's data into several blocks, the harvest goes wrong in a few ways. Re-send answers can arrive before the later blocks. Packs can be lost from every block. A late day reply can land on the wrong day. In these cases re-sent packs get pinned to the wrong block, or the day is settled too early. A split day with faults should still come in whole, and the request and re-send counts should stay as expected.

Today takeAskAnswer points blockOf(kind) at the offered index and asks for the long pack at once. Re-sent packs carry no block number, so if the band is still streaming the day's later blocks, their packs and the re-sent ones mix under whatever block is current. Blocks can also be corrupted or dropped. Once asks reach zero and no resend is pending, the code calls nextRequest even when the day's final block has not arrived. takeDayReply also accepts any reply, so a slow answer to an earlier request can settle the day being asked for now.

My plan is to queue the offered indexes in a per-kind resendQueue and serve them one at a time through startNextResend. It runs only after the day's last block has come and the current block is finished. A resends counter caps the re-sends per day. After a block's last pack I set orphan, so stray packs are not glued onto the finished block. The pull remembers its requested day, and takeDayReply takes a from date and drops mismatches. requestDay resets all of this per request.

Tests should pin down the following. Early answers need no extra day request. Packs lost from every block give three re-send requests and report the first block failed. A lost second head pack costs one more day request, and the first block stays good.